The memory estimate for a layered fit that builds its slab effects itself does not follow the build's real peak. It charges a fixed amount per padded cell for every thread, even when the grid has fewer depth levels than threads, so some workers never exist. It also leaves out the corner values of each cell's two depth faces. Those are made anew inside every unit-cell field call, so the peak depends on when the workers happen to make them. The estimate should match the measured peak at any thread count, few levels or many, so runs are neither refused nor allowed to overrun memory.

Today `slab_effects_of` makes one `LevelSlot` per thread, `T` of them, and splits each layer's levels into groups of `T`. Each slot computes its level's unit-cell field with `swapped_unit_cell_field(g, k, out, kernel_threads)`. Judging by how the other overload is written, that probably goes through `prism_lattice_field`, which builds the lattice and both depth faces on every call and frees them afterwards. The estimate `layer_effects_bytes_per_padded_cell` charges 16 bytes per cell for the accumulator plus 32 per cell per thread, and nothing for the faces.

That gives two errors in opposite directions. When a grid has fewer levels than threads, no group ever holds more than `nz` levels, yet the estimate still pays for `T` workers. Meanwhile every worker briefly holds two faces of two doubles per corner, on about (Mx/2 + 2) × (My/2 + 2) corners, and the estimate ignores them. Because each worker allocates its faces at its own moment inside the unit-cell field call, the real peak depends on how the workers' calls overlap, so no fixed constant can describe it honestly.

I could simply raise the per-cell constant, but that would be wrong whenever the overlap differs and would still overcharge small-level grids. I'd rather make the memory fixed and predictable. I'll build the lattice once per geometry with a new `unit_cell_lattice` and give each slot its own `top` and `bottom` faces, sized up front in the constructor through `face_begin(0.0, …)`. A new overload of `swapped_unit_cell_field` fills the caller's faces and calls `lattice.field`. With that, a worker's memory no longer depends on when the others make their faces, and the slot count can be `S = layer_effects_workers(T, g.nz)`, meaning min(T, levels) and at least 1. Using `g.nz` for levels is sound because no layer spans more levels than the grid. The group loop then steps by `S`, and `n = min(S, remaining)` keeps `slots[b]` in range. Levels are still summed in order, so the result stays independent of the thread count.

The estimate then becomes a total instead of a per-cell rate. `layer_effects_work_bytes(Mx, My, levels, threads)` charges 16 bytes per cell for the accumulator, plus, per worker, 24 per cell and the face bytes. The 24 covers `k_re`/`k_im` in double and `p_re`/`p_im` in single precision; the old 32 overstated this. I'll clamp Mx and My at zero so a degenerate size cannot go negative. The new overload returns early on an empty `out`, as the other path does.

In `layered_fit_need_bytes`, the call changes to pass `s.Mx`, `s.My`, `s.nz` and `s.threads`. I also need to add `f.transforms(4)` next to `f.transforms(8)`, because the indicator plane's transform runs in single precision while the unit cell's runs in double. The header comment for the removed function changes to describe the new pair, and the forward header needs the `prism.h` include so `PrismLattice::Face` can appear in the declaration.

The memory test should compare need against measured peak at several thread counts, not only the usual two. I'll add first-run rows at 1, 4 and 8 threads on the first two shapes, one where per-worker scratch dominates (few levels) and one where it matters least (many levels). At 8 threads on a shallow grid, the worker cap must keep the estimate from overshooting, and the faces must keep it from undershooting.